Level files whose item message runs past 39 characters are refused today: the level check reports "the item's message longer than 39 characters" and the level does not load. Such levels should load, keeping the message cut to its first 39 characters. Checking such a level should then report it as fine, with its size and object count.

Today the level reader fails with "the item's message longer than 39 characters" on any item line whose text is too long. The check command reports it as "File read error @, line 21". So a level that is otherwise sound, with only a long item text, is refused outright. I want the reader to keep the first 39 characters, leading blank included, and drop the rest. A 38-character message after its blank should still come through whole, and leading blanks must stay as they are. Refusing the whole level over an overlong piece of text is harsher than it needs to be.

In this test file the LONG-ITEM-TEXT case leaves the malformed-level table. It joins the good-level test instead, where it should print "OK 5x4 cells, 5 objects" and exit with 0. The reader's error message for overlong item text goes away. The unit tests for item parsing should check that the message is cut at the right place. The related monster-text check probably needs a look in the same pass, since the same limit may apply there.